When a report is saved as PDF or CSV and the file cannot be written, the user gets only a generic "kann nicht geschrieben werden" message, with no hint of the cause. Worse, a chosen name that is a named pipe is not reliably refused. A CSV cut short by a full disk can destroy the earlier file under that name. The messages should name the cause: the missing folder, a file that is not a regular file (such as a FIFO), or the full disk holding the folder. The FIFO should stay a FIFO, the earlier file should stay intact, and no temporary file should be left behind.

Today the report window's save test walks through four actions: a cancelled file question, a PDF written to the program folder, a PDF into a folder that does not exist, and a CSV. For the failing case it only checks that no file appears under that name and that the fourth dialog entry contains "kann nicht geschrieben werden". That is all the user learns. Nothing distinguishes a missing folder from a special file or a full disk. Nothing says what happens to a file that already exists when writing breaks off halfway.

The weak cases are concrete. Opening a FIFO for writing probably blocks until a reader appears, or it writes into the pipe instead of a file. A CSV written straight into its target and cut short by a full disk leaves a truncated file where the previous good one was. So the write path has to look at the target before opening it, and refuse anything that is not a regular file. The data should go into a temporary file beside the target, with every write and flush checked. The target is replaced only when everything has arrived, and the temporary file is removed on failure. The failure cause, probably taken from errno, has to become a German sentence naming the folder or file. The batch run now reports "/fehlt gibt es nicht" and write causes through a shared helper, and the tariff check's PDF also refuses a FIFO. So I want the report window to use that same common output-file code rather than a dialog-specific variant. That keeps one wording for all three places.

I extend the scripted dialogs accordingly. After the missing folder comes a FIFO named Drucker.pdf, created with mkfifo in the temporary program folder. Then a normal CSV follows, and finally the same CSV name again while a DateiGroessenGrenze of 200 bytes is in force, scoped to a block. That limit lets the header and part of the first call through, so the write fails in the middle rather than at open. Each failure is followed by an Ok answer. The dialog log entries then fall at index 3 (missing folder), 5 (FIFO) and 8 (full disk).

The assertions pin down the wording and the side effects. Entry 3 must say "Den Ordner … gibt es nicht" with the path of the missing folder. Entry 5 must name the FIFO's path followed by "ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". Entry 8 must say "Der Datenträger mit dem Ordner … ist voll" with the program folder's path, and I print that entry on failure so a wrong wording is visible at once. The existing check of the exact CSV bytes now also proves that the aborted second write left the first CSV untouched. QFileInfo must still report the FIFO as not a regular file.

Edge cases I watch: the size limit probably gives EFBIG rather than ENOSPC, and the cause text must still come out as the full-disk sentence. The limit may also raise SIGXFSZ, which the helper presumably handles, so that needs a look. Counting the leftovers needs QDir::System, or the FIFO would not be listed. Exactly three entries must remain: Januar.pdf, Drucker.pdf and Januar.csv. That is the check that no temporary file survives a failed write.

Beyond this test, the includes grow by QDir, QFileInfo, sys/stat.h and the limit helper. The batch test loses its generic "Die CSV-Datei" case in favour of the missing-folder wording. The tariff check gets its own FIFO test.